The F12 / '?' quick-key reference lists every key but says nothing about what the pattern effects (1-9, A-V) do. Users have to leave the tracker to look them up. The reference should also offer a page describing every effect: its parameter, what 00 does, and an example. TAB should switch between the two pages, and each page should keep its scroll position between openings.

Today the header exposes one fixed-size page: `quickKeyReference()` returns an array of `quickKeyReferenceLines` lines. A single `helpTopLine` remembers where that page is scrolled. `showHelp` runs the loop through `drawQuickKeyReference` and `quickKeyReferenceKey`. The effect page's length depends on how much text each effect has, so it can't be another fixed array. I'll return it as a `std::vector<QuickKeyLine>` from `effectReferencePage()`, built once from a shared table of effect notes. The README's effect table is held to that same table by a test, so the two can't drift apart.

Each page gets its own top line, `effectTopLine` alongside `helpTopLine`. A `HelpPage` value records which page is showing and persists the same way. The draw function draws whichever page is current, and the key handler treats TAB as turning the page rather than leaving. Line 3 of each page should say how to turn. Tests should check the frame bars, the title, the TAB hint on both pages, every effect heading in panel order with its three parts, and that nothing runs past the screen. Teardown resets the page and both top lines.